Characters beyond the basic multilingual plane never get baked into the font atlas. Emoji such as 😀 and 🏠, and rare CJK ideographs such as 𠮷, currently produce no extra code points: the glyph set drops them the same way it drops a lone surrogate, so they always show the missing-glyph mark. The glyph set, the font plan and the system-font lookup should carry full Unicode code points end to end, so these characters can be found in a compiled-in or system font and drawn. Latin text should still be baked exactly as it is now.

Right now the font-planning code in FontSources passes code points around as char16_t everywhere except system_face. That covers ranges_of, base_ranges, family and plan, and the ranges vector in FontPart. system_face already takes a char32_t, so each lookup widens a 16-bit value that can only hold points up to U+FFFF. Because of that, the glyph set has to throw away anything above the basic plane. The test case with U+1F600 expects an empty extra list, which says as much. The 16-bit storage is the cause: a code point like U+20BB7 does not fit.

My fix is to widen the type to char32_t all the way through. That means the extra span, the per-face point lists, the sorted copies, the merged ranges and FontPart::ranges. I could instead keep char16_t and encode supplementary points as surrogate pairs, but ranges_of merges runs by checking r.back() + 1 == cp. That check only makes sense on scalar values, and the face's has() check and system_face both want whole code points anyway. base_ranges copies BASE_RANGES into the vector, so its element type has to convert cleanly to char32_t, and its zero terminator must survive. family still does pop_back on those base ranges before appending the extra ranges, so the first face keeps the same Latin ranges. The atlas builder that consumes FontPart::ranges probably needs a look. If it hands the ranges to ImGui, the wide-character build setting likely matters, or supplementary glyphs will be clipped.

Other places change with this. The header declarations for plan and family move to the new type. GlyphSet's extra() must return char32_t and start accepting supplementary points from valid four-byte UTF-8. It should still reject lone surrogates, truncated sequences and overlong forms. The benchmark, the app test and the system-messages test that build expected vectors all switch to char32_t.

The tests should pin down a few things. 😀 yields {0x1F600}, and a string with 🏠 and 𠮷 yields both points in sorted order. An encoded lone surrogate still yields nothing, and so do truncated and overlong input. The FontSources test should keep checking that Cyrillic comes from the compiled-in font, that CJK is found through the system, and that U+E000 gets no glyph, all with char32_t literals.